A Game Boy cartridge with a HuC1 header, dumped with MBC TYPE set to MBC1, comes out wrong past 512 KiB. MBC1's way of selecting banks does not fit HuC1. The dumper should notice a HuC1 header and read those banks correctly, so the user gets a good image without having to pick a different option.

Today readImage fixes the controller once from mmcType, stored as a const int. Every bank_read in the loop uses that value. Under MBC1, bank_read uses the upper bank bits at 0x4000. A HuC1 chip has a six-bit bank register and no such upper bits, so banks past 512 KiB are read wrong. The fix is to look at the image itself: bank 0 arrives first and carries the header. So after the first block, at offset 0, I pass the buffer to a helper that keeps mmcType unless it is MBC1 and the cartridge type byte at kTypeOffset is 0xFF, in which case it returns HuC1. The helper also checks that the length reaches past kTypeOffset.

I could add HuC1 as an option instead, but the header already tells us, and users would likely pick MBC1 anyway. So huc1 is an internal value that cannot clash with an option, and mmc stops being const. bank_read needs a HuC1 case that writes bank & 0x3F to 0x2000. Tests should pin down that MBC1 with 0xFF switches, that any other type byte or any non-MBC1 mode stays unchanged, and that a short first block stays unchanged.